Computing the area and closure of a whole list is slower than it should be. Every add, undo, open and report walks all the entries again. Each walk re-reads every bearing's quadrant, angle and distance, and every point's X and Y. For a bearing, that reading copies the quadrant and distance text and wraps each number in an error-carrying result even when nothing is wrong.

I want the per-entry reading on those walks to cost about what a bare parse-and-trigonometry loop over the same strings costs. Accepted entries, computed values and error messages must not change, and existing callers must keep working.

Today the file reads every number field through `ReadField`, which returns a `Result<double>`. Two-digit fields take a shortcut. Everything else goes through `ConvertStrict`, which returns an optional, and `ReadField` builds the "is not a number" message on failure. `ReadBearingEntry` fills a `BearingFields` whose quadrant and distance are owned strings, so each call allocates or copies. It also unwraps four separate results one after another. `ReadPointEntry` does the same for X and Y. None of this matters for one entry, but the area and redraw walks read every entry every time.

The cost is in the layers, not the digits. Each field passes through a `Result`, and each field that is not two digits goes through an optional first. Each result is checked and unwrapped, and two strings are built per bearing that the walk only uses to pick a quadrant. So I will read numbers with a plain bool return and an out-parameter, in a small `ReadNumber` that keeps the two-digit shortcut and otherwise calls a strict conversion that writes into a double. That conversion, `ConvertStrictTo`, needs to sit next to `ConvertStrict` in the conversion code, and I need to confirm that it accepts exactly what `ConvertStrict` accepts. The short-decimal parser there is moving to the same bool-and-out-parameter shape. The message moves to a separate `NotANumber(name, text)`, so it is only built on the failure path.

Rather than change `BearingFields` and break its callers, I will add a view variant. `ReadBearingEntryView` returns `string_view`s into the entry and is valid only as long as the entry text is. `ReadBearingEntry` becomes a thin wrapper that copies the views into the owning struct, so existing callers see no difference. The walk's next-corner step can then compute offsets straight from the entry without ever materialising strings. That helper, and the header declaration of the view struct and function, change alongside.

Behaviour must stay put. The slices are unchanged: degrees at offset 3, minutes at 6, seconds at 9, each two wide, and the distance from 15 with length `entry.size() - kShortestBearingEntry`. The too-short check still comes first. The order of checks stays degrees, minutes, seconds, distance, so the first bad field reported is the same one. Messages keep the form the "<name>" "<text>" is not a number, with the same names: degrees, minutes, seconds, distance, X, Y. For points I slice Y before checking X, but X is still checked first, and Y is still the piece up to a further " , " if there is one. On failure the struct is partly written, but it is discarded with the error, so that is harmless. The two-digit shortcut now stores an int into a double, which gives the same exact value.

The risk I want to watch is the strict conversion's acceptance set. The reworked short-decimal parser tolerates surrounding blanks and refuses empty or over-long digit runs. Whether the general strict path matches that on every input, such as blanks, a lone "-", or a bare ".", needs checking. A field that reaches the fast path must not be accepted or refused differently than before.

Tests should pin down several things. `ReadBearingEntry` and `ReadBearingEntryView` must give identical fields for varied quadrants, angles and one- to four-decimal distances. The exact error message for a bad field in each position must be unchanged, and so must the too-short message. Point entries with a third " , " piece must still yield X and Y. Areas and closures for bearing and point lists must match the previous values. A benchmark should set the full walk against a bare `from_chars`/`cos`/`sin` loop, to show the remaining overhead.